Keywords that contain control characters, such as a tab pasted into the seed, a line break, NUL or DEL, go into the suggestion request address raw. That makes an address no HTTP client sends, so the keyword is never fetched. These characters should be percent-escaped, the way the blank already is.

Today escapeQueryCharacters escapes only the blank and "#", "&", "+", "%". It passes every other character through. So a seed like "red\tshoes" pasted into the seed box, or a suggestion from the service that holds a line feed, U+0001 or U+007F, lands in the request target as a raw control byte. The request then fails or is refused. I'll widen the test to cover every code up to and including the blank, plus 0x7F, and keep the four punctuation characters. I'll reuse appendByte so the digits come out upper-case, as %09 and %0D%0A. I'd rather escape these characters than strip them: stripping would change the keyword the user typed and the key that suggestions are stored under. Non-ASCII still passes through unchanged for the engine's own encoding.

In the per-engine address tests I want rows for a tab, CR LF, U+007F, U+0001 and a lone tab, across several engines including the Amazon twin with its trailing %20. Those rows show the escaping reaches each of those builders. The escaping tests should pin NUL as %00, U+001F as %1F, and "!" (U+0021) staying as it is, so the edge is exact. A crawl test should paste a tab seed and check the request target. Another should crawl control-character suggestions and check their queries.